The prepare command cannot take the input-side settings that interpolate, classify, resample and patch are getting, such as --corner for ER Mapper input. Prepare should accept the same input options and pass them to the grid loader, so a file loads the same way under every command.

Today cliPrepare builds its CliOptions from kPrepareOptions alone. Any input option such as --corner or --maxspan is therefore not in its option table, and it probably gets rejected as unknown. It then calls cliLoadGrid with only the row, path, model and reporter. cliLoadGrid is gaining a CliOptions parameter so the loader can read input-specific settings, probably the ER Mapper corner. So this call will no longer compile unless it passes options. The other commands wrap their tables with withInputOptions, so I do the same here rather than adding "corner" and "maxspan" to kPrepareOptions by hand. That keeps a single list of input options.

Interpolate also calls cliCheckInputOptions, which rejects --corner for non-ER Mapper rows. I still need to decide whether prepare should call it too, or whether the loader covers that case. A test should pin down three things. Prepare accepts --corner with an ER Mapper input and passes it through. Prepare still fails with "nothing was loaded" when loading yields no content. Prepare still rejects options outside the combined table.